The test that checks the decoder's C forms can be called from plain C passes a fixed-size character buffer into the C helper and prints whatever text the helper wrote there when it fails. That is awkward to get right and easy to truncate. The helper should just report which check failed as a pointer to a static description, which the test prints. The C++ table of failure cases should also be trimmed to the cases that belong there.

Right now `KivCFormsFromC` takes a `char* why` and a `size_t whySize`. The `CallableFromCCode` test declares a 256-byte buffer, passes it in and streams it after `EXPECT_EQ(..., 0)`. So the C side has to format text into a caller buffer, respect the size and terminate the string. All the test needs to know is which step went wrong. A `const char**` out-parameter pointing at a string literal in the C file gives it that with no sizing or truncation to get wrong, so I'm changing the extern declaration and the test together.

On the C++ side I initialise the pointer to `""` before the call. If the C helper returns 0 without touching it, or fails before setting it, streaming it is still well defined. The C implementation has to change to match: every failure path should set `*failedStep` to a static string naming the check and return nonzero. That file still needs a look to make sure no path returns failure while leaving the pointer unset, and that nothing else calls the old two-argument form.

In `EveryFailureIsACodeAndTheMessage` I'm dropping the "empty", "unknown kind", "raw too large" and "damaged zlib" rows. What stays are the raw success case, the damaged JPEG and LZO1X cases, and the rows after them, such as the LZO1X end marker. Before removing those four rows I need to check whether their behaviour is still covered somewhere. The test should pin down that the C helper returns 0, and that when it fails, the printed string names the failing step.